This test file does not match the project's automatic formatting rules, so running the formatter over it produces unrelated churn in later changes. Bring the file into line with the formatter's output so that style checks pass, without changing what any test does.

Two spots in this test file differ from what the formatter wants. First, the access specifier in IniFileTest sits flush with the class keyword, and the configured style probably expects it indented by two spaces. Second, one entry in the table in LoadReadsWhatItKnowsAndWritesBackTheWholeList is no longer than the entry above it, but it keeps two adjacent string literals on one line. That entry holds a byte-order-mark prefix written as its own string literal right next to "FIRST=7\r\n". I rewrap it the way the formatter would, with one element per line, and the two adjacent literals on separate lines.

The literals have to stay separate. If I merged them, the hex escape could swallow the letter F that follows it, because F is a hex digit, and that would change the bytes the test writes. Keeping them apart leaves the concatenated string exactly as it is. Nothing else needs to change, and no new test is needed because the behaviour stays the same. The existing cases, including the BOM case, should simply still pass, and running the formatter again should leave the file untouched.